The NUMBER argument for viewid modify and delete, and the Wake-on-LAN page's numbered commands, should accept digits only, a list number from 1. Today the check is a blacklist on the first character around a lenient conversion, so other forms may slip through.

Today ParseNumber converts the text with QString::toInt and then rejects a few cases by hand: a failed conversion, a value below 1, empty text, and a leading '+' or space. That is a blacklist around a lenient conversion. I suspect toInt also tolerates other whitespace, such as a tab or a trailing space, which these checks never catch. The rule I want is simpler: digits only, from the first character to the last. CheckNumbered on the Wake-on-LAN page has the same code, so I change both the same way.

std::from_chars fits better than adding more character checks around toInt. It reads no leading whitespace or '+', reports where it stopped, and flags out-of-range values. It does read a leading '-', so I still require the first character to be a digit. I also require end to reach the end of the text, and error to be errc(). The value must still be at least 1, so "0" keeps failing. The usage message stays the same. Tests should pin down "+1" and "1x" next to the existing "0" and "one" cases, all with kExitUsage and "NUMBER".